The rich edit control's UndoLimit is stored but ignored: however it is set, the document keeps unlimited undo history. Code ported from the original control expects SetUndoLimit(n) to cap how many steps can be undone. A limit of 0 should keep no history at all, and a negative value should mean no limit. Undo and redo should respect the depth whether they are called directly or triggered with Ctrl+Z / Ctrl+Y. CanUndo and CanRedo should report what is actually allowed. Loading new text should restart the count, and raising the limit should not bring back steps already dropped.

Today Undo, Redo, CanUndo and CanRedo pass straight through to the QTextDocument's isUndoAvailable/isRedoAvailable. SetUndoLimit is an inline setter that only writes FUndoLimit, and the header comment admits it is stored only. Qt's undo stack has no depth setting, so any limit has to be enforced by us. I plan a small helper, TUndoDepth, built over *document(). It counts the steps the document records and how many of them may still be undone or redone. Undo and Redo will ask it with TakeUndo/TakeRedo, the Can* queries will ask it, and SetUndoLimit will store the value and also pass it to SetLimit.

I could trim Qt's stack or clear it whenever the count passes the limit. Clearing throws away the steps that are still allowed, and Qt offers no way to drop only the oldest entries. So I will count instead: the steps beyond the limit stay on Qt's stack but can't be reached. Because the counter says how many undos remain, steps dropped under a lower limit stay dropped when the limit is raised, and only new edits count toward the new limit. Redo gives back a step as undoable again. A new edit after an undo cuts the redo count, and a load (ReplaceWhole) resets both counts. For limit 0 the simplest way is to keep undo/redo disabled on the document. That is why the spots that now re-enable undo with setUndoRedoEnabled(true) after a silent edit or a whole replace must instead restore FUndoDepth->Enabled(). Otherwise a limit of 0 would quietly turn history back on.

There is a bypass to close. QTextEdit handles QKeySequence::Undo and Redo itself in its key handling, so Ctrl+Z would step past the depth. In keyPressEvent, after the Enter check, I will catch both sequences, send them to our Undo/Redo when the control is not read-only, and accept the event either way, so Qt never sees them.

Edge cases. The constructor leaves the depth unlimited until SetUndoLimit is first called, even though FUndoLimit reads 0. I keep that so existing behaviour doesn't change, and the header comment will say so. A negative limit means no limit. Each SetSelectedText is its own edit block, so it must count as one step. The member has to be built after the document exists. Putting it in the initializer list after FURLDetector works because document() is available by then. The header needs a forward declaration and the unique_ptr member.

Tests should pin these down. With a limit of 2 and four inserts, two undos leave "ab" and a third does nothing, through the API or Ctrl+Z. Redo, through Ctrl+Y or the API, brings back "abcd". A new edit drops the redo steps, and SetWholeText resets the count. Raising the limit from a state where steps were already dropped must not recover them. Limit 0 must clear the existing history and keep none across edits and reloads, and -1 must turn history back on.